The command line tool lists `compare CONTACTS` in its help, but running it only fails with a usage error saying it is not available yet. It should compare the GEDCOM file's birth dates against a vCard address book, as the desktop app's compare-with-contacts action already does. It should print the differences report and the report of people matched by full name, support `--json`, and exit with an error and a clear message when the address book cannot be read. This matters so that scripts and tests can check the comparison without the GUI.

Right now `compare` is built by `LaterCommand`, which leaves `m_pfnRun` null. `RunCli` turns a null runner into the usage error "compare is not available yet", and `CliHelp` appends "(not available yet)" to it. Compare is the only command still made this way, so once it has a real builder, `CompareCommand()` declared next to `StatsCommand()`, all of that scaffolding can go: the helper, the null check in `RunCli`, the help suffix, and the "nullptr while not available" comment on `m_pfnRun`. The desktop app already compares against contacts and produces two HTML reports, one for differences and one for full-name matches. Reusing that logic keeps the CLI output the same as what the app shows, rather than building a second comparison.

For plain text I turn the HTML into readable lines: the caption as a heading line, each person on its own line, and the "&nbsp;- " prefix becoming " - ", with a blank line between the two reports. With `--json` I emit the raw HTML as `differencesHtml` and `matchesHtml` plus a `message` field that is null on success. If the address book cannot be opened, both reports are null and the message is "Unable to access Contacts". The exit code is 1, and stderr carries "Stemmark: Unable to access Contacts", in line with how the other commands report failures. The CONTACTS operand is given on the command line, so unlike the app nothing is asked for or stored in settings.

The tests use a fixture vcf beside the test GEDCOM. Anna's card gives a different year, so she shows up in the differences. John's matches exactly, so he appears only among the matches, while both names appear in the matches list. One case pins the text output, one pins the JSON, and one uses a missing path to pin exit code 1 and the message. The old usage case for "not available yet" goes away.